Rendering a still picture can only produce a PNG. Users want to choose WebP (lossless by default, lossy at a given quality, alpha kept) or a one-frame GIF, and to set the colour the frame is cleared with, given as RRGGBB or #RRGGBB. There is also a visible flaw with transparent output: where the character only partly covers a pixel, the clear colour stays mixed into that pixel's colour. Composited over anything else, the edges show a fringe of that colour. With alpha kept, edges should carry only the character's own colour.

Today `presentedPicture` reads the back buffer and reduces it to the requested size. Alpha is either 255 everywhere or, when a coverage mask is given, the share of covered pixels. The colour channels are scaled the same way in both cases, and the function never learns what colour the frame was cleared with. `writePng` then hands the pixels straight to `stbi_write_png` at the output path: RGBA when alpha is wanted, otherwise an RGB copy, because the window does not present alpha. `writeFileInPlace` writes bytes to a `.part` file beside the path and renames it into place. This file also carries its own static copy of the stb image writer, and the other picture-writing files each carry one too.

This causes two problems. First, only PNG can come out. Second, when a pixel is partly covered, its colour is a blend of the character and the clear colour, while alpha says "partly transparent". A viewer that composites that RGBA applies the blend a second time and draws a halo in the background colour. To fix this, `presentedPicture` has to receive the background colour and, when there is coverage, take that colour back out of the partial pixels. I'll put that arithmetic in its own unit (`unmixBackground`) so it can be tested without a device. Without a coverage mask, alpha is forced to 255 and there is nothing to unmix, so that path stays as it is.

For output, I'd rather produce bytes than write files. Adding `writeWebp` and `writeGif` next to `writePng` would each repeat the path handling and the atomic rename. So `encodePicture` switches on the picture format and fills a byte vector plus an error string. PNG goes through `exporter::encodePngPicture`, which the texture exporter, the shade command and the shell's picture file are also being moved onto. WebP goes through `exporter::encodeWebpPicture`, which receives the optional quality. GIF goes through a one-frame `exporter::AnimatedGif` using `kStill`, which drops alpha and has at most 256 colours. Writing the bytes belongs to the shared `writeFileAtomically`, so `writeFileInPlace` and the `<filesystem>` include leave this file. Its former callers, probably the render command and its batch, need to switch over, and so do any callers of `writePng`. The stb writer implementation block goes away here. The resize implementation stays, because the reduction still needs it.

Parsing the background takes exactly six hex digits, optionally after a leading '#', and returns them with 0xFF in the top byte, so the clear colour is always opaque. I check the characters with `find_first_not_of` before calling `std::stoul`, so stoul never sees anything it would reject or only partly read. Three-digit shorthand, eight digits with alpha, an empty string, a lone '#' and stray spaces all return none. The caller should report those as a bad option.

A few encoding edge cases. PNG encoding signals failure with empty bytes, so I turn that into the message "the picture could not be encoded as PNG", the same text the shade command uses. The switch returns from every case, but it still ends with `return false` for an out-of-range format value. Quality is meaningful only for WebP, and PNG and GIF ignore it. The `withAlpha` flag only decides RGB versus RGBA for PNG. WebP keeps alpha and GIF drops it whatever the flag says.

Beyond the header, every `presentedPicture` caller needs the extra `background` argument, and the command needs the new background and format options. Tests should pin down the following. `parseBackground` accepts "#1a2B3c" and "1a2B3c" as 0xFF1A2B3C and rejects the malformed forms above. Unmixing leaves fully covered pixels untouched, handles zero coverage without dividing by zero, and recovers the foreground colour of a half-covered pixel blended with a known background. `encodePicture` yields the PNG, RIFF/WEBP and GIF signatures. The PNG's colour type follows `withAlpha`.